Our storage tests check refused operations in a slow, scattered way. Each refusal takes three to six lines: capture the result, assert it failed, then compare the kind and numeric fields one by one, or sometimes only the detail string without the category prefix the user actually sees. This makes tests noisy and lets the user-visible message drift without any test failing. I want these tests to assert the complete rendered error message in one readable check, so the exact wording users get is pinned. This should apply to the row page tests and the similar checks in the other test suites.

In the row page tests, a refused insert, slot lookup, header decode or envelope patch is checked field by field. The full-page case reads `error().kind == PageFull` and then `first` and `second` as 5 and 0. The failed-insert case does the same with 104 and `4096u - 4000 - 28 - 4`. The out-of-bounds slot compares `first` and `second` as 2 and 2. The corruption cases mostly compare `error().detail`, which leaves out the "data corruption: " prefix, and only a few compare `message()`. So the wording a caller sees for page-full or out-of-bounds is never tested, and the tests do not agree on which part of the error they check.

I'll add a small shared test helper, `qm::test::error_text` in `support/result_text.h`. It takes a result and gives back the rendered message of its error. Each check then becomes one `EXPECT_EQ` against a literal string. I'd rather not keep comparing `message()` inline. That still needs a capture, an `ASSERT_FALSE` and a second line, and calling `.error()` on a success is what the assert guards against. The helper should probably return some distinct text when the result holds a value, so an unexpected success fails with a readable mismatch instead of misbehaving. That lets one line do what the assert did before.

The literals carry the arithmetic that the fields used to hold. The one-byte insert into a full page becomes "page full: requested 5 bytes, only 0 available", because the 4-byte slot costs extra. The 100-byte refusal becomes "requested 104 bytes, only 64 available", and 64 is the 4096 minus 4000 minus the 28-byte header minus one slot. The bad slot becomes "offset 2 out of bounds for region of 2 bytes". The detail-only checks now include their prefix, for example "data corruption: row record is shorter than its MVCC envelope", "data corruption: row envelope is out of page bounds" and "data corruption: slot array out of page bounds". The second header case moves from `detail` to the full text, so both header-range cases read the same way.

Some checks should stay as they are. Where a test only cares about the category, such as the OutOfBounds patch on slot 1 or the InvalidPageType view over a cold page, the `.error().kind` comparison is already one line. A full message there would add nothing. I'll also write the patch value as `UINT64_MAX` instead of the long hex literal. For the record read after two asserted inserts, I'll dereference `page.record(1)` directly. The inserts are each asserted, so that read is expected to succeed. I accept that losing its own assert gives a worse failure if it ever does not.

The same cleanup goes into the sibling suites so the helper is used everywhere, not just here. That covers the CAS integrity message, the encryption size limit, the record column limit, the dev store page fault and the format-version mismatch. Each of those files needs the include and the `using` line. While I'm in the CAS tests, I'll drop a mapping class there if nothing uses it anymore, which still needs a check. The retrieval request table can become pairs with structured bindings.

The tests must pin the exact strings, including prefixes, byte counts and the hex discriminant "0x02". They must also keep the check that a failed insert leaves `page.bytes()` unchanged, because that state check does not depend on the error text.